Ported code that calls the Win32-style DrawEdge with the usual BDR_* edge and BF_* side flags has nothing to call in the drawing layer, so classic 3-D borders cannot be drawn. The new status bar in simple-panel mode needs a sunken frame around its text, and other controls will need raised, sunken, etched and bump borders too. The wanted outcome: DrawEdge draws the chosen sides of a rectangle in the classic system colours, honours the flat, mono, soft, fill-middle and adjust-rectangle options, leaves the canvas brush as it found it, and returns false when there is no canvas.

The drawing module already offers DrawText next to the canvas class, taking an HDC that here is really a canvas pointer with a Brush() and FillRect(). There is no border primitive, so anything that needs a 3-D frame, starting with TStatusBar::Paint drawing a BDR_SUNKENOUTER frame with BF_RECT | BF_ADJUST, has no way to do it. The flag constants and declaration go in the header beside DrawText; the body belongs here after the canvas implementation.

I model a border as at most two one-pixel rings, outer then inner. A small local helper draws one ring on the requested sides: the top and left in one colour, then the bottom and right in another, so every corner but the top-left takes the second colour. It then moves each drawn side of a working rectangle inward by one. I use one-pixel brush FillRects, not pen lines, so I never have to touch pen colour, width or line end-point behaviour, and the only state to save is the brush colour and style, which I restore at the end. The brush is forced to solid while drawing, since a clear brush would draw nothing.

For colours: raised outer is cl3DLight over cl3DDkShadow, sunken outer clBtnShadow over clBtnHighlight, raised inner clBtnHighlight over clBtnShadow, sunken inner cl3DDkShadow over cl3DLight. BF_SOFT swaps in a softer top-left colour for each. If both the raised and sunken bit of one line are set, raised wins. BF_MONO turns the two rings into clWindowFrame and clWindow, and BF_FLAT into clBtnShadow and clBtnFace. BF_MIDDLE fills what is left with clBtnFace, or clWindow in mono. BF_ADJUST writes the inner rectangle back to the caller's rect. Edge cases: a null dc returns false before touching anything; a rectangle that becomes empty skips further rings and the middle fill; sides not in the flags neither draw nor shrink.

Tests should check pixels on a small bitmap canvas. For EDGE_SUNKEN with BF_RECT, the outer top row should be clBtnShadow, the outer bottom-right should be clBtnHighlight, and the inner ring should be cl3DDkShadow over cl3DLight. BF_ADJUST should shrink the rect by one per ring on drawn sides only. BF_MIDDLE should fill the centre, the brush colour and style should match their values from before the call, a 1×1 rect should not draw out of bounds, and a null dc should return false.